The barShowsOncePerFrame test counts paints and value changes with two fixed 50 ms sleeps around the run. The sleeps slow the test and depend on timing, so it can be flaky on loaded machines. It should wait only as long as the events actually take, and its counts must stay reliable.

Right now the test sleeps with QTest::qWait(50) before it installs the paint-counting event filter. The sleep is there so the window's first paints go by and are not counted. After QTRY_COMPARE sees the value reach 100, it sleeps again before checking that valueChanges and paints.count are each 1. Both sleeps guess at how long Qt needs. The first paints have already been requested by the time the test reaches that point, so I think a single QCoreApplication::processEvents() is enough to deliver them. At the end, any extra paint the updates caused would probably already be queued as a posted event, so one processEvents call there would also deliver it before the assertions.

I would rather spell out in comments why one pass is enough than replace the sleeps with a QTRY loop. A loop waits for something to happen, but at the end I need to show that nothing more happens. The test should still pin exactly one value change and exactly one paint, and it should not count the window's first paints.